The application-folder code only really works on Linux. On Windows the user's files go under the roaming profile in %APPDATA%\RQ50\RQ50, which is not where a Windows program normally keeps its own machine-local data. Paths there are also built from plain narrow strings, so a user name or folder with non-ASCII letters can come out garbled. Finding the program's own folder depends on /proc, which Windows does not have. On Windows, the per-user data folder should be %LOCALAPPDATA%\RQ50. Every path should be read and written as UTF-8, and the program should locate itself the same way on every platform.

Today `Env` calls `std::getenv`, and `ExecutableFolder` reads the `/proc/self/exe` link, falling back to `fs::absolute(argv0)`. Elsewhere in this file, strings become paths through `fs::path`'s implicit conversion from `std::string`, and paths become strings through `.string()`. On Linux this round-trips, because narrow strings are already the native encoding. On Windows the narrow string is taken in the active code page, not UTF-8. The rest of the program treats texts as UTF-8 (the header says so for `PerUserDataFolder`), so a profile path containing, say, an umlaut can map to the wrong folder. `/proc/self/exe` simply fails there, leaving the program to guess its folder from `argv0`.

The Windows branch of `PerUserDataFolder` also follows Qt's roaming layout: `APPDATA`, or `home/AppData/Roaming`, then organisation, then application. That gives `RQ50\RQ50`. I want the local folder and a single level named after the application. So on Windows the `UserEnvironment` field becomes `localAppData`, filled from `LOCALAPPDATA`. The fallback becomes `home/AppData/Local`, and the organisation is cleared inside the function so that only the application name is appended. Linux and macOS keep Qt's layout, including the organisation level. The header's comments need updating to say this, and they should no longer claim the folder always matches Qt.

Rather than scattering `#ifdef _WIN32` through this file, I am routing everything through the platform layer in files, which the file-saving code is moving onto as well. `EnvironmentValue` replaces `getenv` and can read the wide environment on Windows. `ExecutablePath` replaces the `/proc` read, with the `argv0` fallback kept for when it returns empty. `PathFromUtf8` and `Utf8FromPath` replace the implicit conversions. Doing the conversion in one place keeps this file portable and keeps the encoding rule consistent with the saving code.

Several places need it. The override directory and the environment directory in `ChooseAppFolders` have to go through `PathFromUtf8`. So do the organisation and application `string_view`s and the home/XDG texts in `PerUserDataFolder`. `AppFilePath` builds a UTF-8 string with `Join` and then calls `fs::exists` on it; that check must convert back to a path, otherwise it tests a different name than the one returned. `Join` itself has a subtle problem: `fs::path::preferred_separator` is a `wchar_t` on Windows, and comparing or appending it against `char` is a narrowing I would rather make explicit. A `constexpr char` separator obtained by `static_cast` does that. `Join` should also take the folder text from `Utf8FromPath` rather than `.string()`.

The edge cases are narrow. An empty `LOCALAPPDATA` falls back to `USERPROFILE\AppData\Local`. An empty application name on Windows yields the bare local folder, because the `!application.empty()` guard still applies. A missing HOME on Unix still counts as `/`. `WithoutTrailingSeparator(lexically_normal())` keeps trimming the result as before. Callers of `UserEnvironment` that set `appData` by name will stop compiling, and they probably include tests, so those need a look.

Tests should pin down the following. On Windows, `PerUserDataFolder` with `localAppData` set gives that folder plus `RQ50` and no organisation level, and with it empty gives home/AppData/Local/RQ50. On Linux, the XDG and HOME cases still include both levels. A non-ASCII UTF-8 home or override directory should survive a round trip: it goes into a path and comes back out of `AppFilePath` byte for byte. `Join` should turn backslashes in the name into the native separator and add exactly one separator between folder and name.